Callers can currently ignore results that they must not ignore. One case is opening a model file or creating an output file, where a null result means failure. Another is the byte count from a positioned read of a model file, which may be short. A discarded result like this hides an error without any warning. The compiler should flag any call that drops one of these results.

ModelFile::open and OutputFile::create both return a null unique_ptr on failure, so a call that throws the pointer away loses the file and any sign of the error. ModelFile::read_at returns how many bytes arrived and may deliver fewer than `size`. A caller that ignores the count can go on to use bytes in `dest` that were never filled. None of these declarations asks the compiler to object today. Marking the three with [[nodiscard]] moves the check to build time and costs nothing at run time. The only rewrap needed is to keep the longer create signature within line length.

Once the attribute is in place, any existing call site that drops one of these results will start warning, and it probably fails the build if warnings are errors. I need to look over the callers and handle each result properly rather than cast it away. The test shim's SHIM_NO_MEMORY_OVER knob and its malloc override are going at the same time. Any test or script that still sets that variable needs a look. The main check is a clean build. A small test could confirm that discarding open's result triggers the warning.